The per-node shader info interface can return a node's previous world matrix but has no way to set it. The last-frame info interface also lacks a per-frame update hook and a way to flag or query a camera transition. These are wanted so motion-related data can be driven from outside. The test fakes must keep compiling against the extended interfaces.

The node-info interface declares getPrevWorld as pure virtual and now gains a pure virtual setter, setPrevWorld. The last-frame interface, IRyLastFrameInfo, probably gains update(bool), setCameraTransition and isCameraTransitionSet. Every concrete fake in the tests therefore stops compiling until it overrides them. In this file the node fake always returns core::IdentityMatrix from getPrevWorld, so a no-op setPrevWorld keeps that behaviour. CFakeLastFrame gets a no-op update, a no-op setCameraTransition, and isCameraTransitionSet returning false. It still reports its settable Transition member and a render count of 7.

I am adding empty stubs rather than giving the fakes real state because the existing tests rely on fixed values. Storing a matrix or tracking a transition here would change what those tests see. Another fake of the same interface needs the same stub. Any other implementers in the project still need a look. A test should at least confirm that the fakes build and that their getters are unaffected by calls to the new setters.